When the operator picks an item in one of the parameter window's choice boxes, the host writes the whole packed register. Today it writes its own copy of that register even when that copy was never read from the controller. The other settings packed into the same register can then be overwritten with stale values. Picking a choice should change only that one setting on the controller.

Right now makeChoiceBox captures only spec.reg16. Its currentIndexChanged handler calls onChoiceClicked(axis, reg16), which queues QueueParamRegister for that register. The write packs every choice in the register from the host's copy. If the register was never uploaded, or the upload did not include it, that copy may not match the controller, and the write silently changes the neighbouring settings. To fix this, the transfer side has to know which setting the operator changed, not only which register it lives in. So I pass the ChoiceSpec itself through to a new QueueChoice.

The lambda captures the spec by reference. That is only sound if every spec passed to makeChoiceBox lives in a static table, which probably holds, since the transfer side finds a spec by its address in a table. This still needs a check. The disconnected and ParamLoading branches behave as before. The header declaration has to change too. A test should pin down that choosing an item while the register is unknown leaves the other settings in it untouched.